The automatic alteration screen for marked OL order items cannot check its inputs yet. It needs four lookups from the shared query module: a product's unit weight, a branch's central purchasing branch and its name, the operator groups exempt from that branch's purchase calendar, and whether a given operator belongs to such a group.

Right now this header declares setters such as SetGerenteQuery that configure a TADOIBQuery with SQL and field definitions for the maintenance routine. The new automatic-alteration screen, TfrmCadaAuto, has validations for the replacement product and the delivery date (vd_Produto, vd_DtEntrega, vd_Periodicidade). Those need queries that do not exist yet. I'll declare four setters here, next to the others, with a comment naming the query each one serves, its parameters and its result fields. That keeps the SQL and the field layouts in one shared place instead of inside the form.

The central-branch query falls back to the branch itself when CDFILCENTCMP is null. That needs per-dialect SQL: NVL on Oracle, ISNULL on MSSQL, and NVLSTR with a cast to VARCHAR(4) for the default and IB. The other three queries use the same SQL on every dialect. Both group queries filter on authorisation 'PEOL'. Tests against the scripted server should pin down the field names and sizes, and check that an operator in an exempt group skips the calendar check.